Setup only checks the install folder and its own file names for links. If a folder, a device or a pipe stands where one of its files should go, it moves it aside under its own backup name, and the owner loses track of it. The same is true of the Start-menu shortcuts' targets inside the install folder. Setup should replace only plain files left by an earlier installation. For anything else it should refuse with a warning that says what stands there: a folder, a device or a link. Before and after the change, nothing is installed in that case.

Today the header offers IsLink and little else for telling what stands at a name. The installer's FirstLink looks only for reparse points on the folder and on OwnFileNames. TFileSwap::PutInPlace moves aside whatever Exists reports at f.Final, so a plain folder or a device at that name gets renamed to f.Old. I want a single query, PathKindOf, that returns None, File, Folder, Link or Device, and I want only File to be movable. GetFileAttributesW alone is not enough. A pipe or device can report file attributes, so when the entry looks like a file I open it with zero access and full sharing and ask what it really is. Under Wine a pipe in a folder can return no attributes even though a listing shows it, so on INVALID_FILE_ATTRIBUTES I fall back to FindFirstFileW. I skip that fallback for names containing * or ?, so a wildcard never matches some other entry.

The check runs twice: once up front in a widened RefusedInFolder, and again in PutInPlace, because something may appear between the check and the move. RefusedWarning takes the kind so the message names a folder, a device or a link. The shortcut targets are added to the check only when IsInside says they lie within the folder. At the same time I am folding the path rules into base/PathRules.h. SamePath's own FullPath comparison goes away and becomes hasA == hasB && SameFolder(A, B), and LongPathOf leaves the header. Its callers probably need a look.

Tests should cover each kind: a missing name, a plain file, a folder, a junction, and a named pipe or device name. They should confirm that PutInPlace refuses without moving anything when it meets a non-file. They should also confirm that SamePath stays false when one path exists and the other does not.